The hex helpers for tests currently sit inside the vector-file loader header, where FromHex and ToHex get mixed in with record parsing. Tests that only want hex conversion still pull in the loader. Hex decoding and encoding should live in their own shared support header. Every test, including the RC4 keystream tests, should keep working unchanged with the decoder it now exposes, Hex.

Right now the vector loader header defines FromHex along with the two ToHex overloads. FromHex accepts hex digits in either case. It flags an odd length with EXPECT_EQ, and on a bad digit it calls ADD_FAILURE and returns whatever it has decoded so far. That behaviour is useful well beyond vector files. In the RC4 test, for example, the decoder builds the keys and the expected 16-byte slices, and it also builds the fixed "0102030405" key for the piecewise-draw test. I'm moving these helpers into support/hex.h. The loader includes that header, so existing includers still get ToHex. The decoder is named Hex across all of VelmoraTest.

I'm renaming instead of keeping a FromHex alias because one obvious name is easier to follow than two. The cost is that every test with a using-declaration for FromHex has to be updated, and that includes this RC4 file. I still need to search the project for any leftover FromHex callers. One thing I have to confirm is that Hex in the new header has the same failure semantics as before: an odd length fails the test and a bad digit stops decoding. The RC4 expectations themselves stay as they are. It is enough that the keystream comparisons and the check that at least 200 records are checked still build and pass.